Replace All, in the editor and in `ts2tool replace`, can turn a translation line into a section header or ".ENDS". That silently shifts translations onto the wrong strings. It can also rewrite part of a tag or of a "[$..]" run, which changes codes. Replacing should refuse when it would break sections, and it should leave codes alone.

Today ReplaceInTranslation substitutes every match that FindInTranslation returns. Nothing checks what the changed lines look like afterwards. A line that comes to read as a section header or ".ENDS" re-splits the file, so text lands on other strings. A match can also straddle "[$20]" or "[PLAYER]". My plan is to have Replaced report the first line that would break sections. When the replacement holds no line break, line numbers are unchanged and the lines can be compared one to one. This header declares a whole-file check over the blocks, returning the file and 1-based line. That lets the form and the CLI refuse before writing anything, instead of finding out partway through. The editor's unsaved text for the current file has to be checked in place of the disk copy, so the check takes the shown file and its text.

For codes, I am exposing CodeSpans from the encoder's own walk, so it reads tags exactly as encoding does. Matches that cover part of a span are dropped, while matches that hold whole codes stay. Tests should pin down that a replacement producing ".ENDS" is refused with the right line, that "[$20]"→"[$30]" is skipped, and that the editor text is used for the shown file.